When the scan prints its progress to a console or log, a failed operation shows up as two lines: one with its status, then the same line again with "[failed]" once the row turns red. A failed file row is printed only if its colour is set later, so it can go missing entirely. I want each row printed once, after it has finished changing, with the status and failure marker on the same line. A row should not be printed again unless its text has changed, and the last row must still be printed when the run ends.

Today `PrintingObserver` prints as soon as a single field changes. `SetOperationStatus` prints right away for any status that is not "Working". `SetOperationColor` prints the row a second time when its colour switches to `RowRed`. For a failed operation that means one plain line and then a duplicate ending in "  [failed]". File rows follow another rule. "Added New Data" prints at once. Any other final operation is parked in an integer `pending_` and printed only when `SetFileColor` arrives for that same row. If the colour never comes, the failure is never printed. The two row kinds follow two different ad hoc rules, and neither one knows when a row is actually finished.

The cause is timing: a row's status and colour come in as separate calls, and the printer cannot tell which one is last. I'll use the only signal that exists. A row counts as complete when some other row is touched, or when the run ends. So I'll track one "pending" row. Every change that should eventually show up marks that row as pending. If a different row was pending, it gets flushed first. The destructor flushes whatever is left. Flushing builds the full text, including ": status" and "  [failed]" for red rows, then prints it and remembers it. It skips printing when the text matches what was last printed for that row, and when the status is still empty. That way a new operation row with no status yet does not produce a bare line.

I could keep the integer index and add a flag saying which list it points into. Holding a pointer to the row is simpler, and the row can carry its last printed text alongside its `ScanRow`. A `std::vector` would invalidate that pointer whenever a `push_back` reallocates. `AddOperationRow` appends to `operations_` while a different operation row may still be pending, so I'll switch both lists to `std::deque`. A deque keeps references to existing elements valid when items are pushed at the end. `files_` is the risky one, because `ClearFileRows` empties it. I'll flush before clearing, and also before `AddFileRow`, so the pointer never outlives its row. The indent has to be stored with the pending state, because `Print`'s default argument no longer exists.

The in-progress cases stay as they are. "Working…" statuses and the "Transferring", "Checking", "Merging" and "Deleting" operations still go through `Progress`, and `SetOperationMessage` still only calls `Progress`. None of these mark a row as pending. A progress line can therefore appear while another row waits, and the flush clears it with `EndProgress` before writing.

There are some edge cases. Touching the same row again only updates the pending state and does not flush. A row printed once and touched again later with identical text stays silent. With changed text, such as a late red colour, it prints again. Operation colour changes now always mark the row pending, not just a switch to red. A plain black colour set after the status does not cause a reprint, because the text is unchanged. I'll rewrite the class comment so it describes this "printed once complete" rule in place of the old "a log gets every finished row". I should also check the other observers and anything that depends on the exact output order of these printed lines.

A test should capture stdout with the terminal check false. One case is a failing operation: status set, then colour set to red, then another row touched. It should produce exactly one line containing both the status and "[failed]". A second case is a failed file whose colour never arrives: it should still print when the next file row is added or the observer is destroyed. A third case touches a row repeatedly with the same text and expects no duplicate. I also want a check that an operation row with no status prints nothing, and that "Added New Data" keeps its two-space indent.